Our RS256 checks are only ever tested against tokens we sign ourselves with the test key. A mistake that affects signing and verifying the same way, such as how the signing input or the modulus is encoded, would go unnoticed. I want a test against an independent published vector: the RSA key and RS256 signature from RFC 7520. It should show three things. The client picks that key out of a set holding more than one key by its kid, even though the key carries no "alg". The published signature verifies. A changed payload does not.

The claims tests so far put keys into the key set through claims.auth.flows.setKeys and count fetches with keySetFetches. The RS256 keys in those tests come from signingKey(), the same test key that signs the tokens. So every RS256 verification is a round trip through our own code. If the signing input were built a little wrong, or the base64url modulus were turned into a number the wrong way, both sides would probably agree and the tests would still pass. I want a known-answer check with a key and signature that we did not make.

RFC 7520 provides one. Section 3.4 gives an RSA public key with kid "bilbo.baggins@hobbiton.example", use "sig" and no "alg". Section 4.1 gives a compact RS256 signature over a protected header and payload. The catch is that this payload is plain text, not a claims object, so getClaims would probably reject it before the signature is looked at. I can't push the vector through the end-to-end path. I also don't want to re-sign a claims payload with the published private key, because that would bring back the round trip I am trying to avoid. So I go one level down. I ask the client for the key with fetchJWK(kid) and pass it, together with a hand-built helpers::DecodedJWT, to verifyRS256. A comment at the top of the test will say why it skips getClaims.

For key lookup, I put the RFC key into a set next to signingKey().publicJWK("key-1"). Then fetchJWK has to choose by kid and not just take the only key present. The test asserts that a key comes back and that its kid matches. This also shows that a JWK without "alg" is accepted for RS256 use, and that a kid containing "@" and dots is matched as given. The test also checks that keySetFetches is exactly one after the lookup, so finding the key costs a single fetch.

For the token, I set raw to the pair of encoded header and encoded payload. The signature is the decoded bytes of the published value from helpers::Base64URL::decode. I copy the strings from the RFC exactly and don't retype them, and I split the long literals across lines. I believe verifyRS256 rebuilds the signing input from raw, but I still need to check that DecodedJWT and verifyRS256 work that way.

The negative case changes the last character of the encoded payload to 'C' and expects verification to fail. Changing the final character of a base64url string may only change padding bits. But this segment's length leaves bits in the last character, so the ends of the segment are where that matters. Because verifyRS256 probably signs over the raw text and not over decoded bytes, any change to the text should break it. This is worth a second thought if verification ever moves to decoded bytes. I could instead flip a byte of the signature, but changing the signed text fits better with the claim that a changed payload is rejected.

Three includes need to be added: auth/RSAKeys.hpp for verifyRS256, helpers/Base64URL.hpp and helpers/JWT.hpp. No production code should need to change, unless the vector exposes a real mismatch, which is the point of adding it. The test lives under KeySetCache because it is mostly about finding a published key and trusting what it verifies.